When the HUD has to lay a jumpstats block, such as the strafe table, over another part of the display, the two sets of text run together and neither is readable. A block pushed over another part should sit on a dark box that matches the text shadows, a little wider than the block on every side and drawn underneath its text. A block that is clear of everything should keep no box. Separately, jumpstats colour cvars currently accept values like "1 2 3 junk" or "300 -5 7". Such malformed values should fall back to the default colour rather than be half-used.

The HUD layout already works out where each jumpstats block goes, as a JumpPanelPlace with left, top, right and bottom. When it cannot find a clear spot, it still places the block over another part, and the draw path gives no sign of this. I will add a flag on the place that the layout sets when the block overlaps another part. jumpstats_hud_draw reads it and first puts a filled rectangle into the background list, then the texts. The box colour is rgba(0, 0, 0, 170), as dark as the shadows. It extends 4 units of the display size past the place on every side, so at size 0.8 that is 3.2 pixels.

Tying the box to a flag on the place is better than always drawing it. Always drawing it would change how a clear HUD looks. Having each block test for overlap itself would not work either, because only the layout knows what it pushed where. The flag also lets a test build a place with jumpstats_table_at and switch the flag by hand, with no full session behind it.

The test should check four things. First, every shape vertex, meaning one whose uv is ImGui's white pixel, has exactly the box colour. I will skip the fully transparent rim that anti-aliasing adds. Second, shape vertices appear only when the flag is set. Third, the last shape vertex comes before the first glyph vertex, so the box is under the text. Fourth, the box edges sit near the place grown by 3.2, within 0.6, because the solid part of an anti-aliased rectangle lies about half a pixel inside. Glyph shadows use the font texture, not the white pixel, so they should not count as shapes. The bounding-box helper the layout test uses locally should probably move into a shared test header so both tests can use it.

In the same pass I want to tighten jumpstats_colour. Right now it reads three integers with sscanf("%d %d %d"), ignores anything after them, and clamps each to 0–255. So "1 2 3 junk" gives rgba(1, 2, 3), and "300 -5 7" quietly becomes rgba(255, 0, 7). I will switch it to the strict RGB text parser in core/text.h. Trailing text or an out-of-range component then returns the fallback, rgba(255, 80, 80) in the tier test. The TierColoursFromTheirCvars expectations need updating to match. The cases "1 2", "red" and the empty string already fall back and stay the same.

Nearby, the display size is computed the same way in several places, from hud_screen_size on the main viewport. I will factor that into a helper, and split where the speed lines stand from whether they show. Then the panel's place can be derived from them instead of repeating the constants. This should not change any position.